The density walk now collects neighbour candidates in a fixed-size store and adds their sums to the targets in batches. With the default room, the brute-force comparison test rarely, if ever, fills that store, so splitting one group's sums across several batches goes untested. The test should also cover a store small enough that every group needs many batches, and the densities, forces and time steps must still match brute force.

The parameterised brute-force test in this file runs three cases: plain gas, gas with stars, and lagging neighbours. Each runs the real density walk on a gas_run and compares the results with a direct sum. The sph class now exposes a public density_candidate_room. It defaults to 4096 and must be a positive multiple of sph_kernels::CANDIDATE_BUCKET, otherwise the storage allocation fails. A descent flushes its candidates whenever the store fills, so one target group's sums may be added in several batches. At 4096, a test scene of this size probably never reaches a flush, which leaves that path unchecked.

I'll give random_case an int candidate_room and treat 0 as "keep the default". Each existing case gets 0 explicitly. A new case, small_candidate_store, sets the room to exactly one bucket, CANDIDATE_BUCKET, which is the smallest value the allocation check accepts. That forces the most flushes per group. The override has to be applied after R.setup and before the walks run, since the storage is allocated from this value. Setting it once per test is enough. For that I need sph/density_kernels.h for the constant. The new case should reproduce the same densities, forces and time steps as the brute-force sums, which checks that partial batches accumulate correctly and that none are dropped or double-counted.